When several copies of the program copy pictures into the same folder at once, each copy may choose the same new name. A copy made as a new file must never replace a file that another copy has just created. For each name, exactly one copy should get an Ok answer, and the file at that name should hold that copy's bytes, complete and unmixed. Today nothing checks this between separate processes. A regression here would quietly lose a user's picture, so the guarantee needs a test that fails if it is ever broken.

`files::copyAsNewFile` answers with a `CopyStatus`. The existing tests in this file cover single-process behaviour, such as clearing our stale temporary files on the next write. The case I care about is different: independent copies of the program racing for the same destination name. Threads inside one test process would not match that well, because the risk is separate processes each believing a name is free. So I fork real children. Using `::fork` and `::waitpid` means I need `<sys/wait.h>` and `<unistd.h>`.

Each of the four children gets its own 64 KiB source filled with a distinct letter. A winner's bytes can therefore be identified, and a partial or mixed file shows up as a mismatch. Every child walks the same 100 names in the same order, which maximises collisions. A child cannot report 100 outcomes through an exit status. Instead it writes one '1' or '0' per name into a `.won` file next to its source, then leaves with `::_exit(0)`. Using `_exit` matters: the child must not run the test framework's teardown or the `QTemporaryDir` destructor, which would delete the directory the parent still needs.

Once all children are reaped, the parent checks each name. Exactly one child must have been told Ok, so both zero winners and two winners are failures. The file at that name must equal the winner's full bytes. Zero winners would mean every copy was refused even though the name was free. Two winners would mean a replacement happened that one copy was never told about. I tag each expectation with the name index so a failure points at the contested slot. The test asserts only on outcomes, not on which copy wins, since scheduling decides that.